Watching a replay in the window is all or nothing today. It plays at the recorded pace until the end. Any key, press, command, drop or drag by the viewer simply stops it. The title gives no sense of where the replay stands. A long replay's check runs before anything is shown.

I want to be able to watch properly:
- Space pauses and resumes.
- Right and Left step through 1x, 2x, 4x, 8x and as-fast-as-possible.
- End runs to the finish.
- Escape stops.
- Moving the pointer changes nothing.
- The title reads like "replay 1:23 of 4:56, 4x".

The window must keep answering signals and the close box throughout. My own scene must not be lost when the replay stops.

Right now `OpenReplayInWindow` loads the file and leaves the replay `pending`. `PlayReplayInWindow`, called from `RunFrames`, then plays it at its speed's pace, presenting every frame, until the end or until the viewer's own input. That input is judged by `EndPlayingOnOwnInput`: a press, any key, a command, a drop or a drag's move all end the playing. So there is no key left free for controlling playback. Pacing comes from fixed millisecond constants such as `StoppedTurnMs` and `SteppedFrameMs`, not from the replay's own time. The check of the file also appears to happen up front rather than alongside the frame cycle.

The cause is that the player has no notion of a watching session. It has no pause, no pace, no position in time and no bound on how long one call may work. I'd rather not bolt keys onto `PlayReplayInWindow`. Instead I'll recast it as `ReplayTurn`, one turn of the frame cycle. A turn does one of three things: a slice of the check, the replay's start, or a slice of inputs and frames allowed by the pace. Then it presents, pumps and waits. No turn should work longer than about `SliceMs`, which is what keeps the close box and the watching keys answered however heavy the replay is.

Pacing by replay time instead of by frames is the key choice, because a frame's length depends on the speed it ran at. I'll count `playedMs` by `ReplayFrameMs` of the current speed in `RunReplayFrame`, and take `totalMs` from the file's end time. That needs the format to carry the end's time after the end's kind. The tests now refuse versions 1 and 3, so the format version probably moves to 2. The journal likewise has to keep its own time.

Each turn adds wall time times the pace to `allowanceMs`, measured from `lastTick`. The added time is capped by `CatchUpMs`, so a stall does not end in a rush. While stopped, inputs of one frame still go a few per turn so a stroke is seen being drawn. When paused, the player sleeps `PausedWaitMs` between looks at the events.

Input filtering moves into `FilterViewerInput`, and `ObserveDispatch` must return whether a message was taken. Pointer moves and releases are always taken, even with a button held. The watching keys are taken after doing their work: Space, Right, Left, End and Escape. A press, any other key, a command or a drop ends the playing and still reaches its handler. Paint, size and focus messages pass untouched. The replay's own injected inputs must always go through.

Ending needs more care than before. When the window starts a replay, the scene is saved first; a failed save asks the same question a drop does. The viewer's scene is then held, so that `EndReplayWith` can put it under the replay's undo steps. After that the journal begins again and the title notes why the replay ended. The replay's scene becomes NAME.vorl beside the replay, trying numbered suffixes and never taking an existing file. `WatchReplayInWindow` gives the same path for bytes already in memory, with or without a check already begun.

Tests should pin down the exact sorting of messages into taken, passed and ending. They should also check that a dropped replay titles "Vorl - checking a replay" while pending, and that a cut one is refused. The damaged-file cases should cover the end's time sitting after its kind, and both older and newer versions being refused.